Velmo is about to start clearing leftover update downloads out of the user's temporary folder at startup. The tests' isolated desktop environment still lets Velmo use the shared temporary folder, so one test's launch could remove the download folders of tests running beside it. Each isolated environment should get a temporary folder of its own.

isolateDesktop already points the XDG variables, the runtime directory and the D-Bus addresses into the test's TempFolder root. It leaves TMPDIR alone, so anything resolved from the temporary directory lands in the shared system temp. That was harmless while Velmo only removed the one download folder a record named. Now recovery also sweeps every "Velmo-Update-<UUID>" folder owned by the current user from the temporary folder. Tests run in parallel as the same user, so a tool launched in one test can delete another test's live download in the middle of its run.

My fix is to set TMPDIR to a "tmp" folder under the root, made with the same folder() helper as the others. I prefer this to weakening the sweep, because the sweep's scope is the behaviour the new tests check. It probably only works if the download path and the sweep both take their folder from TMPDIR, and I still need to check that. The integration test that runs the installed Velmo binary inherits this environment and should now see only its own downloads.